The sources in this area are still wrapped to a narrow line width and don't match the layout the rest of the project now uses. Short functions, calls and case labels are split across several lines for no reason, and diagnostic printf calls are laid out unevenly. Reformatting one file by hand would leave it out of step with its neighbours and their tests. The whole group of source and test files should be brought to the agreed wider layout in one pass, so that future edits produce small, readable diffs. Program behaviour and every message text must stay exactly as they are.

In this file, `Make_ValueString`, `Register`, `Release_ValueStrings` and `my_strncpy` all print diagnostics with printf. The string literals are split across lines and the arguments are aligned under the opening parenthesis. `Make_String` takes three lines for a one-statement body, and the `my_strncpy` warning is wrapped even though it would fit on one line at a wider width. None of this is wrong, but it is the old narrow-width layout. The neighbouring struct/array, ini and test files have the same shape, so the reformatting has to cover all of them together.

I am running the formatter with the wider settings, not hand-editing, so the result stays reproducible. Where a message is built from adjacent literals, the formatter puts the whole argument list on its own lines after `printf(`. That looks a little unusual, but I accept it and don't fight it, because fighting it would only reintroduce manual layout. Functions that now fit on one line get joined, for example `Make_String` here and `usable_key` elsewhere. Short case labels in the ini code get folded onto one line as well.

The thing I must not disturb is the message text. Every literal has to concatenate to exactly the same bytes, including the `%d` and `'%s'` placeholders and the trailing newlines. The argument order must stay `maxlen, text` in one message and `text, maxlen` in the other. One case in the tests needs special care: `"\xdc" "ber"` in the sort-order test has to stay two separate literals. Merging them would let the hex escape swallow the following characters. The formatter is free to break them onto separate lines, but they must remain distinct tokens.

Nothing else should change. No logic moves, no conditions or bounds change, and `VALSTR_LIMIT`, `Fatal()` and the flush calls stay where they are. The existing tests are what pin this down. The death tests match the `Make_ValueString` and `Make_LogicalString` errors with anchored regexes, and the captured-stdout checks compare the `my_strncpy` and `STRUCT_Assign` warnings exactly. If all of those still pass after reformatting, the messages they check are byte-for-byte unchanged.